When a PNG is decoded at reduced size, each square of pixels is averaged down, and the working buffers for that averaging are left allocated if a row turns out to be corrupt. The library reports the error by jumping out of the row-reading code, so those buffers are never freed. Leak checks, and fuzzing in particular, flag this on damaged input. A malformed file should fail cleanly, with nothing leaked, in the same way a failure before the rows are read does.

ReadReduced builds three std::vectors on its own stack: the raw row, the per-column sums and the per-column pixel counts. It then calls png_read_row for each row. When libpng meets a bad row it calls png_error, and that longjmps back to the handler set up by the caller. The jump skips ReadReduced's frame without unwinding it, so the three vectors' destructors never run and their heap memory leaks. Every reduced-size image whose rows are truncated or corrupt leaks in this way.

The fix I want is to keep the buffers alive in an object whose lifetime covers the longjmp target instead of in the frame that gets skipped. The ReadState already travels with the read and sits outside the jump, so I'm adding a small ReducedRows struct holding the three vectors and making it a member of ReadState. ReadReduced takes a reference to it and uses assign() to size and zero each vector, so the arithmetic inside the loop stays the same. When the ReadState is destroyed, the vectors go with it, whether the read finished or jumped out. I could have wrapped the read in try/catch or used setjmp locally, but png_error doesn't throw, and a second jump target inside ReadReduced would just duplicate error handling that the caller already does. Moving ownership up is the smallest change that works.

The call site passes state.reduced. It's probably worth checking that ReadState itself is an ordinary local in a frame above the setjmp, or else the move gains nothing. A test should feed a reduced-size read a PNG whose image data is cut off partway through the rows. It should confirm under a leak checker that the read fails without leaking and that a valid image still averages the same as it did before.